Appending to a file in the user's own temporary folder (when TEMP is not set) finds and checks that folder twice. It is made, looked at and let go once to pick the path, then made, looked at and opened again for the write. The work is repeated, and the folder that was approved is not necessarily the one that receives the data. I want the folder found and checked once, right before the write. The file should be opened inside that same checked folder, with the fallback and the one-time notice behaving as they do now.

Today AgregaAlArchivoTemporal asks TempDelUsuario first. If the user set TEMP, it appends there unchecked, and that path stays as it is. Otherwise it calls CarpetaTemporalPropia. That function builds "escaneo-<uid>" under TMPDIR (or /tmp) and runs RechazoDeCarpetaPropia on it. If that is refused, it falls back to CarpetaDeReserva, makes the parents, checks again, and warns through AvisaReserva. It returns only a path string. AgregaAlArchivoTemporal then passes that path to AgregaEnCarpetaPropia, which probably opens the folder and checks it again before opening the file in it.

RechazoDeCarpetaPropia already opens the folder with O_PATH through AbreCarpetaPropia, but then closes the descriptor and returns only the reason. So the one handle that proves the check passed is thrown away. The write path ends up with two checks and a gap between them.

The remedy is to keep the descriptor. The other file can expose AbreCarpetaPropia directly in place of RechazoDeCarpetaPropia, with the descriptor becoming the caller's to close. AseguraCarpetaPropia can then be rebuilt on it. Here I'll move the whole choice between own folder and fallback into a local helper that returns both the path, ending in "/", and the open descriptor. CarpetaTemporalPropia becomes a thin wrapper that closes the descriptor and returns the path, so callers that only want a path still get the same string. AgregaAlArchivoTemporal uses the helper and hands the descriptor to a write that opens the file relative to it (AgregaAlArchivoEn). That write is given the full path too, probably for error messages.

I considered just calling AgregaEnCarpetaPropia on the path from CarpetaTemporalPropia, which is what happens now. That is exactly the double check, so I'm dropping it. On refusal of the reserve folder, FallaAccesoArchivo is reached with the combined message, and I'm relying on it not returning. The new AseguraCarpetaPropia makes the same assumption, since it closes the descriptor right after. The first refusal reason must still be kept for AvisaReserva, so the second check gets its own string. I also need to confirm who closes the descriptor passed to AgregaAlArchivoEn. If that function does not take ownership, AgregaAlArchivoTemporal must close it after the write. The header comments that still point to RechazoDeCarpetaPropia need updating, including the one above HazCarpetasSuperiores.

A test should do four things. First, when TEMP is unset, append twice and see the content land in "escaneo-<uid>". Second, pre-create that name as another user's or as a link and check the data goes to the reserve folder, with the notice given once. Third, make both folders unacceptable and expect the access error naming both reasons. Fourth, after many appends, confirm no descriptors are left open.